The message-dialog test seam records a dialog's message and explanation from the dialog object's own fields rather than from the texts its window actually shows. A test cannot catch a dialog whose visible message or explanation differs from what was set. Record what the window actually carries.

Today the message hook receives the dialog and only the window title taken from the built QMessageBox. The seam's `answer` function builds its `Shown` record from `dialog.Message` and `dialog.Explanation`, which are the fields as set on the object. So a bug in how `show` maps those fields onto the box's text and informative text would pass unnoticed. The hook already runs after the box is made, which is why the title comes from the box. I want message and explanation to come from the same place.

I'll give the hook a small struct holding the title, message and explanation, filled from `box.windowTitle()`, `box.text()` and `box.informativeText()`. A struct reads better than three loose string parameters that are easy to swap. The seam then copies those fields into its record. Buttons still come from the dialog itself. Any other code that installs the message hook probably needs the new signature too. A test should check that the recorded message and explanation match what the box shows, including an empty explanation.